The skinned scroll bar code hardcodes a check for the class name "TImageEnView" to decide that a control's window should not get the button release of a press on its bar. The engine shouldn't know third-party class names. The program needs a way to decide per control which ones keep that release.

Right now PassesReleaseOn asks the owner control whether its class name is TImageEnView. If it is, the window never gets the WM_LBUTTONUP that ends a press on its skinned scroll bar, because that control would take the release for a click of its own. A control without an owner falls back to !IsDropDownList(). Naming one foreign class inside the scroll code ties the engine to a library it doesn't include. Other controls with the same problem can't opt in. I'll declare a function-pointer seam in the header, kvKeepsScrollRelease, and give it a nullptr default. When it is nil, every owned control gets the release. When it is set, the controls it answers true for don't. The drop-down list case stays as it is. The program that uses TImageEnView now has to install the seam itself.

The test attaches a TPanel as the owner control. It runs three cases: no seam, a seam that answers true for that panel, and a seam that always answers false. For each it counts WM_LBUTTONUP, which should be 1, 0 and 1. It also checks that the last WM_VSCROLL code is still SB_ENDSCROLL every time. Finally it resets the global seam so later tests start clean.